Several daemon test programs each carry their own copy of the same routine. It moves the test process into a fresh network namespace and brings up loopback. The copies are identical and could drift apart, and any fix would have to be repeated in each file. The namespace setup should live in one shared place in the test support code, and every test program should use it. Test behaviour should not change.

In this transfer test, the local isolate_network calls unshare(CLONE_NEWNET). It then opens a datagram socket and reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back with SIOCSIFFLAGS. After that it goes further than its siblings. It adds 10.77.0.1/32 and 10.77.0.2/32 to lo by running /usr/sbin/ip, one address for each of the two daemons. The resident and shutdown tests have the first part in the same form but without the addresses. I am moving that common part into the shared tests/support/network.h helper as testing_support::isolate_network, next to the existing process helpers.

Here I keep the address step local, since only this test needs two daemon addresses. I rename the wrapper to isolate_network_with_addresses so that it does not clash with, or get confused with, the shared name. It starts from the helper's result and chains each ip call with ok &&, so a failed unshare still skips the address commands. main assigns its result to g_isolated as before. The includes that only the ioctl code needed can probably go, but I need to check that nothing else still uses them. The existing tests already skip when g_isolated is false, so running them both with and without namespace privileges is the check that matters.